When the apuração row for the current inscrição and referência has been removed elsewhere, saving from the declaration page goes wrong. The user either gets the generic "0001" error or nothing at all, and the boxes keep showing values the file no longer holds. The same happens when totalling, and clicking the retificadora Sim/Não options only raises the pending-error handling.

The user should be told once, plainly, that the row is gone, and the page should then show what the file really holds. During totalling, that message must wait until the write has finished and the file is released.

Today `SalvaApuracao` calls `GravaApuracao` and ignores whether anything was written. Any exception goes through `ErroPendente::define` and `TrataErro("0001")`, so a missing record looks like an ordinary failure. `optRetSim_Click` and `optRetNao_Click` just call `TrataErroPendente`. `CarregaApuracao` skips any line it cannot find in `d.linhas`. So after a reload, the boxes for a deleted line keep their stale text, and `m_carregado` keeps the old value as well. Reloading would therefore not clear what the user sees. The retificadora handlers should go through the same failure path the other forms use, `TrataFalhaGravacao` with `nomeRegistro()`.

I need `GravaApuracao` to report whether the row was still there. `SalvaApuracao` then treats both a false return and an exception that `SemRegistroAtual` recognises as "row gone", and reserves error 0001 for real failures. Rather than warn on the spot, I record the fact in a member flag. `TotalizaApuracao` calls `SalvaApuracao(1)` inside an `EscopoBanco` and a `TransacaoBanco`. A modal message raised there would sit in front of the user while the connection and transaction are still open. It would also come before the totalling and reload have run.

So I mark the save as running under totalling with a `QScopedValueRollback` on a flag. I put a `qScopeGuard` that does the warning at the top of `TotalizaApuracao`, before the `try`. Being constructed first, it runs after the bank scope and transaction objects are destroyed. It also runs on every exit path. Outside totalling, `SalvaApuracao` warns directly at its end.

The warning step clears the flag with `std::exchange`, so it fires at most once per save. It then asks `ControleSaida` how to proceed. If that answer says the page stays, I call `CarregaApuracao` so the boxes reflect the file and nothing is left to save again. When it says otherwise, probably because the window is closing, I skip the reload. For the reload to really clear things, `CarregaApuracao` has to write zero into the boxes of a line absent from `d.linhas` instead of skipping it. `m_carregado` must be refreshed too, so those boxes no longer count as changed. Zero also matches what the totals assume for a missing line.

Tests should check four things. Saving after the row is deleted gives exactly one notice and no 0001 error, and the page then shows zeros. Totalling in the same situation shows the notice only after the transaction has ended, and never twice. An unrelated exception still reaches `TrataErro("0001")`. The Sim/Não clicks route a missing record through the shared failure handling.